The device layer drives the window's progress display by passing a raw integer "kind", and it also enables and disables the operation panel itself. The window side should own these reactions so the device code no longer knows about window details. The only thing it still needs to show is whether a download is running. Tests should record the same events.

Today MainWindowDeviceUi implements DeviceUi, including progressStart(int kind) and progressEnd(), which forward straight to the main window's progress display. The device layer picks the kind number, so it has to know how the window draws progress. LoggerJobs is also changing. It becomes a QObject with jobStarted/jobEnded signals and typed LoggerJob values. Cancelling a job now goes through finish() instead of re-enabling the panel directly. So window reactions belong in a separate window-facing interface, DeviceWindows, that reacts to job signals.

I make MainWindowDeviceUi derive from both DeviceUi and DeviceWindows. I replace the two progress calls with showDownloadProgress(bool running). In the .cpp it maps true to ProgressDisplay::kDownload and false to progressEnd(), and it does nothing while no main window is attached. RecordingUi gets the same base and records "progress-start"/"progress-end" without a kind. RecordingRealTime goes away. Where each remaining override now lives still needs a look. Tests should pin down that the event order is unchanged and that showDownloadProgress before attach is a no-op.